Lua scripts cannot reach the system-style GUI controls: the coloured label, text box, progress bar, system slider and edit field, push button and check box. They should be registered for Lua alongside the plain controls, so scripts can create and use them like the other controls.

PlainControlClasses returns one luabind scope that chains cCtrl and the plain controls, ending with cEditCtrl and its SetText, GetText and SetMaxLength methods. KeepPlainControlsNative calls KeepControlNative for each plain class. Nothing in this chain covers the system-style controls, so from Lua they are probably missing or only partly usable. I am putting their bindings in a separate source, control_bindings_sys.cpp, which exposes SysControlClasses and KeepSysControlsNative, declared in the shared bindings header.

I could call these from the top-level registration code. I would rather nest them here. The header will describe them as part of the plain-controls scope, placed after the plain controls, so the top-level code needs no change. Registering after cEditCtrl also means the base classes they derive from are probably already known to luabind. KeepSysControlsNative runs at the end of KeepPlainControlsNative so both lists stay matched. A test should create each system control from Lua and call a method on it, and should check that the objects keep their native identity just as the plain controls do.